Buffering a ring into a band is slower than it should be. The ring is cut into pieces that already come in order along the ring, but the union step first reorders them by its own criterion. Neighbouring pieces then probably stop being merged first, and the intermediate unions grow into scattered, many-ringed shapes that are expensive to combine. I want the band built from the pieces in ring order, so each partial union stays one short connected stretch. The resulting geometry must not change.

Today `ring_band` collects pieces from `ring_pieces` and hands them to `cascaded_union`. That function builds an `order` of (key, index) entries and moves the parts into `sorted` in that order. It then merges pairwise: at each pass, with `step` doubling, part i absorbs part i + step for i a multiple of 2·step, and it returns the front. For arbitrary inputs that reordering is the point. For ring pieces it probably throws away the natural sequence, since whatever key `order` uses need not follow the ring. Pairs merged early may then not touch, and every partial union carries several disjoint polygons into the next `unite`.

I want to lift the pairwise loop out of `cascaded_union` into a helper, `pairwise_union`, that merges in the given order. `cascaded_union` keeps its sort and then calls the helper, so its behaviour stays the same. `ring_band` calls the helper directly, because its input already has the adjacency the sort tries to approximate. Adding a flag to `cascaded_union` to skip the sort would also work, but a separate function that does only the merge is clearer and has no dead branch. I'll add a short comment in `ring_band` saying why it skips the sort.

The helper needs to handle empty input by returning an empty multipolygon instead of calling `front()` on an empty vector. A single part falls through the loop untouched. I should check whether `cascaded_union` guards emptiness before its sort. Tests should check that `ring_band` yields the same area and topology as before for a few rings, including a closed ring with many vertices. They should also cover the empty and single-piece cases of the helper.